The QTest data rows in firstHostThatAnswers_data are laid out by hand and inconsistently. Some rows sit on one long line, others break early, and the column values do not line up from row to row. The rows should follow the project's consistent formatting, matching the reformatting going on in the other test files, so that the test table is easier to read and to diff. No test data or behaviour should change.

Right now the rows of firstHostThatAnswers_data are formatted unevenly. "the second answers", "the first answers" and "no address" each fit on one line. "refused login is an answer" and "nobody answers" break straight after the row name and indent the whole value chain on the next line. The rest of the test suite is getting the same layout pass; the tst_Comm and tst_Redundancy data rows are being rewrapped too. I want this table to look like its neighbours.

I will give every row the same layout. The row name and the host list stay on the first line. The mode, the code and the message go on a continuation line aligned under the first streamed value. This is whitespace only. The five rows, their names, the host strings (including the blank-padded " , " and the space after the comma in "127.0.0.2, 127.0.0.3"), the modes, the codes and the messages must stay byte-for-byte identical. firstHostThatAnswers should therefore run exactly as before. No new test is needed. It is enough to check that the existing rows still compile and pass, and that no literal changed in the rewrap.